Many screens show a busy cursor during slow database or print work, and each one repeats the same hand-written setup: set the override cursor, then restore it from a little local struct's destructor. This boilerplate should be shared so every screen behaves the same, and future screens get it right.

In BrowseCooperationCandidates I call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local Restore struct whose destructor calls restoreOverrideCursor. That keeps the cursor balanced on early return or exception, but the same four lines recur across many forms, and a few forms extend the struct to also re-enable a button. I want one small RAII guard in the platform layer, a WaitCursor in platform/waitcursor.h, and every site constructs it in place of the hand-rolled pair.

Here the guard is declared at the same point, after ResetGrid, so the scope of the busy cursor stays the same. Once this file no longer calls QApplication directly, its QApplication include can probably go; I still need to check that nothing else in the file needs it. The button-restoring structs elsewhere can hold the guard as a member and keep only the setEnabled call in their destructors. A test should confirm that the override cursor is pushed on construction and popped exactly once on destruction, including when an exception unwinds.